The text we print for money amounts does not always match the amount rounded to kopecks. For large amounts the rounded value cannot be held exactly as a double, so converting it back and printing it again with two decimals can drop the last kopeck. A value rounded up to ".13" can print as ".12". Non-finite inputs also print raw "inf" or "nan" on a receipt. The printed text should be the exact half-away-from-zero rounding of the input to two decimals. It should never show "-0.00", and a non-finite input should give "0.00".

Today RoundMoney prints |x| exactly with to_chars to kExactDigits places. It rounds to kopecks on the decimal digit string, away from zero when the third decimal is '5' or more, and parses that string back with fromChars. It skips all this when |x| is 2^53 or more. MoneyText then calls RoundMoney and prints the resulting double with to_chars fixed to 2 places. The decimal rounding itself is correct. The trouble is the extra trip through a double. When kopecks are not representable at that magnitude, "…0.13" parses to the nearest double, say …0.125. Printing that to two places can round it to ".12", so the receipt disagrees with the rounding we just did. A non-finite value goes straight through, and to_chars prints it as inf or nan.

My fix is to treat the decimal string as the result. I'll move the digit work into a helper in an anonymous namespace that returns the rounded text. That text carries a leading "-" only when the value is negative and not all zeros, which rules out "-0.00". It returns "0.00" for non-finite input. MoneyText just wraps that string. RoundMoney keeps returning x for non-finite values and otherwise parses the helper's text and maps zero to 0.0, so its behaviour does not change. I could instead patch MoneyText to print more digits, but that still formats a double that is not the rounded amount, so the text itself has to be the source.

The 2^53 shortcut can go. Above that bound the exact text has an all-zero fraction, the result is the integer with ".00", and parsing it gives back the same double. I'll guard the case where to_chars gives no decimal point, and strip leading zeros while more than three digits remain, so the integer part stays clean. The carry loop already handles all-nines, such as 9.996 giving 10.00. The buffer of kExactDigits plus 400 covers the roughly 309 integer digits of the largest double.

Tests should cover these cases:
- a large value whose third decimal forces a round up, checking that MoneyText shows the rounded kopeck;
- tiny negatives such as -0.001, which must print "0.00";
- -0.005, which must print "-0.01";
- a carry like 0.996;
- infinity and NaN, which must print "0.00".

Callers that relied on "inf" text, if any exist, still need a look.